Addresses written into log lines are masked in several separate ways. The remote parser hides a password in the parser API server address its own way, the metric client has another routine, and the SQL client logs its run URL with no masking at all. Rules that differ can drift apart, so a credential may end up in a log line. I want every platform client, the remote parser included, to mask an address the same way: a password shows as "***", while a user with no password or an empty one shows as given. The log messages should otherwise stay the same.

When the parser API returns an unexpected status, post_file logs failed_message with the server address passed through shown_address. That helper calls the module's `_urlsplit` (urllib.parse.urlsplit, installed in add_remote_parser) and returns the address unchanged when `password` is None. Otherwise it splits the netloc at its last "@", keeps the user part before the first ":", and rebuilds the netloc as user + ":***@" + host. It then swaps that into the address with a single `replace`. The metric client has its own shown_url, which does string scanning in C++ and leaves an empty password alone. These two rules are not the same: urlsplit probably gives an empty string rather than None for "user:@host", so the parser masks a password the metric client would leave shown.

The shared vrt::http layer now declares shown_url(url) as py::str, with the documented rule that a user without a password, or with an empty one, shows as given. The metric client and the SQL run already move to it. I'll do the same here and drop shown_address rather than keep a second rule next to the shared one. The masking code itself is small. The real cost is that the parser and the other clients can disagree about what a log line shows. Once the helper is gone, the `_urlsplit` module attribute and the rpartition/partition/replace/password_attr/netloc_attr/at_sign/colon/hidden_password names have no use and go too. `_open` and the time-out attributes stay.

The one change in behaviour is the empty-password case, which now shows as given, matching the others. I should check whether any test or caller patches `_urlsplit` on the module, since it will no longer exist. shown_url takes a handle, so passing api_server works directly, and the %s formatting of failed_message takes the str it returns. The ApplicationError raised with the status text is unchanged.

A test should drive post_file against a failing status with a server address that carries "user:secret@host". It should assert that the error log shows "user:***@host" and never "secret", and that an address without a password, or with an empty one, is logged verbatim. It should also assert that ApplicationError is still raised with the received status code.